When the program is asked by the system to end while a window that is not one of its own is open, that window is rejected from outside. A toolkit message box rejected this way answers with no button at all, and its asker may take that for a yes. For example, the file dialog's "Are you sure you want to delete…?" question then deletes the file. Such questions should get the user's own "no", so nothing is lost.

Separately, a window shown right after the signal arrives, before the event loop has read it, still appears on screen. It should stay hidden like any later one.

Today `endWindow` treats a loaded form specially by calling `formClose`. Any other `QDialog` gets `reject()`, and every other window gets `close()`. For a `QMessageBox` that Qt itself shows, such as the file dialog's delete confirmation, `reject()` ends `exec` without any button having been clicked. Whoever asked then compares the result against its "no" button, finds no match, and goes ahead. That is how a system close can delete a file the user never agreed to delete.

I want these windows to end the way the user would end them. So I build a real Escape key press and send it to the window's focus widget, or to the window itself when nothing has focus. That lets the dialog pick its own escape button, which in a message box maps to the "no" or "cancel" answer. This is better than special-casing `QMessageBox` and poking at its `escapeButton`. The generic route covers any toolkit dialog that defines a sensible Escape, and it makes no assumptions about widgets I don't own.

Where Escape does nothing, I fall back to `close()`, which acts like the title bar's close box. Only when the window survives both do I `reject()` a `QDialog`, which is the old behaviour and the last resort. The window may delete itself on Escape (for example through `WA_DeleteOnClose`), so I keep it in a `QPointer`. I count it as ended when the pointer is null or the window is no longer visible, and stop as soon as that holds. The comment on `endWindow` needs updating to match.

The second problem is timing. The application-wide event filter is installed only in `begin()`, which runs when `TerminationSignals::arrived` is handled. A window shown between the signal's delivery and the loop's handling of it therefore reaches the screen. I'll install the filter once in the constructor. `eventFilter` then returns early unless `requested()` holds. I expect `requested()` to report a signal that has arrived but not yet been handled, not only `m_requested`, but I still need to check that it really does. The destructor then always removes the filter. It restores the box service only when `m_requested` is set and the quiet boxes are still the current service.

With the filter up for the whole run, its early checks run on every event, so the cheap `QEvent::Show` type test should stay first. The rest of the filter stays as it is: the `WA_DontShowOnScreen` attribute, and a modal window ended from a zero-delay timer inside its own loop. Modal windows caught there end through `endWindow`, and from there a foreign message box now gets the Escape path too.

Tests should pin down both behaviours. The first uses a test client command that raises SIGTERM and then shows a window immediately. It should check that "shown afterSignal" never appears, that the process says "bye" and exits 0, and that the user is logged out once. The second drives the database setup wizard's browse button into the file dialog and presses Delete on a file. It waits for the "Are you sure you want to delete" box, sends SIGTERM, and checks for a clean exit with the file still present.